When two windows edit the same tools list, a save in one quietly overwrites what the other window saved after this window read the file. The save should notice that the file changed since it was read and ask the user before going on. The choices should be to read the file again, to save over it, or to cancel. This matters so that one window's work is never lost without a word.

Today the tools editor's Ok probably writes its ToolList straight to the file, with no regard for what sits on disk. A second ToolsEditor on the same path that saved in the meantime has its entries replaced. The same problem shows up in the compounds, element and reaction editors. A shared guard is coming that keeps a stamp of the file from when it was read. It compares that stamp at save time, and when they differ it asks "Fichero cambiado" with "Volver a leer", "Guardar encima" and "Cancelar". I want the tools editor to use that guard rather than doing its own mtime check, so all editors behave alike. That means keeping the stamp when the editor loads and refreshing it after every save. On "Volver a leer" the editor loads the file again into its list, and Ok returns false. The stamp has to be taken again at that point too.

The test opens a second editor on the same path, and that editor stores "Calculadora". Then this editor adds "Editor", answers Yes, and Ok returns false. I check that the last message caption is "Fichero cambiado" and that the titles are just "Calculadora". Adding "Editor" again now saves with no question, and the file holds two tools.